When two editors work on the same library, saving a page can silently overwrite another editor's work. If someone else changed or deleted a page's file after I opened it, my save still writes over it, and their changes are gone with no warning. Instead, a save should notice that the file on disk is no longer the one I loaded or last saved. In that case my version should be kept as a new page at the end of the book, and the status line should say which page changed elsewhere and what number my copy was saved under.

Today VOLBA_STRANY loads a page with RELOAD_REG, and ULOZ_STRANU later calls SAVE_REG on ks->page_path without conditions. Nothing records what the file looked like when it was loaded. A second editor on the shared library can replace or remove that file in between, and our save overwrites it. The fix needs a fingerprint of the file taken at load time and after every successful save, checked just before the next save. I am adding a platform helper, plat_FileVersion, built from stat: device, inode, size and mtime with nanoseconds. The inode catches atomic replace-by-rename writes even when the size and time happen to match. The helper returns an empty string when there is no file, so a deleted page also counts as a mismatch.

I keep the fingerprint in one namespace-level string, verzia_zobrazenej, because only one page is shown at a time. It is set in VOLBA_STRANY after RELOAD_REG and after each successful SAVE_REG, both in ULOZ_STRANU and in uloz_novu. On a mismatch I don't refuse the save or ask the user, since this code has no dialog flow and losing the author's work is the worse outcome. Instead, uloz_namiesto renames the history entry away from the old path and sets prev_page to the book's last page. It then sets current_page to PX_NEW_PAGE and reuses uloz_novu, so the copy lands at the end and ids stay in list order. If that save fails, uloz_novu's own failure message stands. If it succeeds, the status text names the old page and the new one's page_name.

The save button also needs a change. PX_SavePage overwrites status_text with "Uložené: strana" after any successful save, which would hide the explanation. It has to remember the page it started with and only write its message when the current page is unchanged or the save started from a new page.

Tests should cover several cases. A normal load-and-save cycle overwrites the file in place. A file modified externally after load produces a new last page, leaves the external content untouched, and shows the explanatory status. A deleted file behaves the same way. Saving twice in a row without outside changes must not trigger the fallback, which checks that the fingerprint is refreshed after our own writes.